A finished transfer should leave nothing behind under a temporary name, and a failed one should remove its half-written temporary. Today the temporary's cleanup depends on `publish` remembering to mark it as named. That bookkeeping can disagree with what is actually on disk, and it forces `publish` to change the temporary it is handed. Cleanup should follow the folder's real contents: whatever still carries the temporary name goes, and the published item is never touched.

Right now the `Temporary` destructor returns early if `m_named` is set or the item descriptor is closed. Otherwise it calls `removeTree` on the temporary name in `m_folder`. The only code that sets the flag is `publish`, after its rename loop succeeds. That is why `publish` takes a non-const `Temporary&` and why the class carries a `named()` mutator. The flag only repeats what the directory already records. Once `renameNoReplace` succeeds, the temporary name no longer exists in the folder, so removing by that name cannot reach the published item. If the rename never happens, the name is still there and everything under it should go. I would rather key cleanup on that fact than on a flag that every path has to remember to set.

So I drop `m_named` and `named()` and keep only the `isOpen` check in the destructor. `publish` can then take `const Temporary&`, and the header declaration changes to match. The edge case that matters is the destructor calling `removeTree` after a successful rename, when the name is already gone. I pass `true` there, which probably means a missing entry is tolerated, but I still need to confirm that. Any throw is caught inside the destructor in any case. The tests should check that a successful copy leaves no temporary behind and the published file intact. They should also check that cleanup removes only exact, unlocked temporaries, leaving a live locked one and lookalike names alone.